The system page shows a checkbox captioned "Atribute Increase", with "Attribute" misspelled. It should read "Attribute Increase". The caption is what users see and what assistive technology reads out, so the typo is visible and also reaches screen reader users.

In the CVARN_PageSystem constructor, m_attributeIncrease is built as a QCheckBox from a string literal that lacks the second "t". The neighbouring checkboxes, "Attributes Min/Max" and "Circle Advancement", are spelled correctly. This one caption is simply wrong. Nothing but the label text needs to change. The checkbox keeps its parent and its behaviour, and the budget spin box set up just above it stays as it is.

The page test that checks AttributeIncreaseBox()->text() pins down the misspelled string today. It has to be updated to expect "Attribute Increase", and that expectation is what locks the fix in. The page probably gives controls accessible names derived from their captions when it is first shown. If so, the corrected text carries through there without further work. It is still worth searching the project for any other copy of the misspelled string, in code or docs, before calling this done.